A few lines in the API client source and its tests run past the project's line-length limit. One is the `refused` helper, one is the auth-provider error return in `build_api_client`, and one is a secret-leak assertion in the tests. They should be wrapped to match the project's formatting so style checks stay clean and the code reads consistently, with no change in behaviour.

The `refused` helper is a one-line function. It builds an `http::HttpError` of kind `Refused` from a moved message. In `build_api_client`, the failure branch after `FileAuthProvider::create` is a single-statement `if` with no braces. It returns `std::unexpected` with a formatted "failed to construct auth provider" message. Both lines are too long. The leak check in `UnusableConfigFilesGiveErrorsWithoutTheSecrets` also overruns, because it streams the case name and the display text after the `EXPECT_EQ`. I am wrapping each at a natural break and not rewriting any logic.

Putting the `refused` body on its own line and bracing the early return keeps the style consistent with the other braced blocks. Moving the streamed context onto a continuation line does the same for the test. Behaviour is unchanged: the same error kind and the same message text are produced, and the test asserts the same thing. So no new test is needed. The existing suite passing, and the formatter reporting nothing further, is enough.